When I print a plan to a PDF file, the file name the print dialog proposes is not the plan's name in the interface's language, and the dialog opens in my home folder instead of the folder where the design is saved. I want it to propose the localized plan name (in English, for example, "Defaut-top") in the design's folder, and to leave the application's current folder as it was once printing is done.

The print action, Mnu_Imprimer, opens a QPrintPreviewDialog. Qt's print dialog fills in the output file from the printer's docName and from the process's current folder. So if the docName is empty or not localized, and the current folder is wherever the application started (often the home folder), the proposed path is wrong. The fix is probably to set the printer's docName to the plan name translated into the interface's language. The current folder should also point to the design's folder just while the preview dialog is open. Changing the current folder for the whole session would be simpler, but it would leak into other relative paths. So I save the current folder before opening the dialog and put it back once the dialog closes, whichever way it closes (accepted or rejected).

The test should switch to English and trigger the print action. A zero-delay QTimer then grabs the active modal widget, casts it to QPrintPreviewDialog, records docName and QDir::currentPath, and rejects the dialog. It should check that the preview appeared, that the name is "Defaut-top", and that the folder matches the design's folder. Both folders are compared through canonicalPath, because symlinks such as temporary folders could otherwise make the check fail. Finally it checks that the current folder is back to what it was before.